Reading a PowerPoint presentation into subtitle cues is slower than it needs to be on large decks. Each slide's relationship id is resolved to its part through a hashed lookup, even though nearly every presentation uses the plain "rId" plus number ids that presentation programs write. The cue list also grows one slide at a time, and cue labels are copied when they could be handed over. Reading a big presentation should be faster, and it must still produce exactly the same cues, warnings and resolved targets, including when ids are unusual or repeated.

Today RelationshipTargets builds an open-addressing table sized to the next power of two at or above twice the relationship count plus two. Every slot holds a relationship's index plus one. Every Find hashes the id, probes, and compares strings against list_ entries, so the reads land at scattered places in memory. A later relationship with the same id overwrites the slot, so the last one wins. In ReadPowerPoint, slides are usually resolved in the same order as the relationships list. The hash throws that locality away and adds string hashing and comparison on every lookup.

Ids in the form "rId" followed by a decimal number can be looked up directly in an array indexed by that number. If I check in the constructor that every id in the list has this form and that every number is small compared with the list length (under 8 times the size plus 64), the array stays compact. Lookups in list order then walk it roughly in order. When any id fails the check, I stop early and build the existing hash table as before, so unusual files behave as they do now. I prefer this all-or-nothing switch to a hybrid with both structures, because Find then needs only one branch and no fallback probe, and mixed files are rare.

The parser needs care. Only ids of 4 to 12 characters count. Leading zeros are rejected, so "rId01" and "rId1" do not share a slot, which keeps the different strings distinct as the string-keyed table does. Digits are accumulated in 64 bits and the result is limited to UINT32_MAX, so twelve characters cannot overflow. In Find, an id that does not parse, or whose number is past the end of the array, gives nullptr, just as a miss in the hash table does. Filling the array in list order keeps the rule that a later duplicate wins. An empty list makes an empty array, and every lookup then misses. "rId0" is accepted as number 0, which is fine because the slots store index plus one.

Two smaller costs sit in ReadPowerPoint. CueCollector grows as cues are added, so reserving room for one cue per slide avoids repeated reallocation. That needs a Reserve method on CueCollector, which I still have to add or confirm exists. Also, the in and out labels from ReadFrameLabel are optionals that are copied into inCue and outCue. Moving them out avoids the copies, since in and out are not used after that point.

I leave the rest of the reading path alone. The rels parsing, the warnings, and the noCues counting keep their current form. The hash table path stays byte-for-byte the same behavior, and only the way it is built moves out of the constructor's initializer.

Tests should pin down several cases. Ordinary sequential rIds resolve to the right targets. A duplicate id resolves to the last entry in both modes. An id that is missing, or numbered beyond the largest one, returns nothing. A list with a single non-conforming id, such as "rId01", "rIdX" or "slide1", or a number far beyond the size limit, falls back to the table and still resolves every id, the odd ones included. Looking up "rId01" against a numbered list containing "rId1" must miss. An end-to-end read of a sample deck should give the same cues and warnings as before.